The filter evaluation tests depend on the process-wide log file. One test sets up a temporary directory, swaps in a global instance and the message language, and then reads the log to check that an unknown function was reported. Other test files do the same kind of log scraping. This couples the tests to log wording and global state, and it makes them slower and more fragile. What I want is for these tests to check only the behaviour the evaluator actually returns, and to stay out of the log entirely.

Right now `UnknownFunctionIsLoggedAndGivesItsName` does a lot of setup. It writes an empty log file under a `test::TempDir`, constructs a `CGlobals` and installs it with `SetInstanceForTesting`, and sets the language to "en". It then evaluates `and(true)` and `If(true,yes,Frobnicate())`. After that it resets everything and searches the log text for the two "Function ... not supported in calculate expression" lines. The results it checks are simple: "and" for the lowercase name, and "yes" for the If. Those two outcomes fit naturally into the `Functions` table, which already pairs an expression with its expected string.

I'll add both cases to that table. One comment will note that names are case-sensitive and that an unknown function gives back its own name. I'll then delete the dedicated test and the includes only it needed: `core/globals.h`, `core/messages/messages.h`, `core/messages/messages_testing.h`, `log_file.h` and `test_support.h`. I should confirm nothing else in the file uses `test::` helpers or messages before dropping those. The If case still exercises a branch that isn't taken and holds an unknown call. That case needs no extra setup, so it stays in the table.

A few things are lost. The test no longer checks that `FilterAccepts(entry, "and(true)")` is false. It also no longer checks that the untaken branch is evaluated, which was visible only through the log. I accept losing the log-side checks, since the point is to stop depending on log wording. The `FilterAccepts` assertion did not depend on the log, though, so it probably deserves to live on in another filter-acceptance test. The related dialog and signing tests are dropping their log assertions in the same way.